When the batch editor shows a file whose ID3v1 block has no code-page marker in its genre byte, it reads the text in whatever code page the list currently holds. Tags written elsewhere, for example Cyrillic tags with no marker, then show up as garbage until the user guesses and picks the right code page by hand. The editor should work out the code page from the text itself, using the other listed files of the same folder to settle unclear cases. It should show that code page in the list and use it for writes. Western text should still display correctly and should leave the list's choice alone.

Today readFile opens the record and sets selectCodePage when the marker mode is Follow, so a marker byte chooses the code page. For a file without a marker, the record falls back to defaultCodePage, which is set to the writer's current code page. Nothing looks at the bytes of the text. The dialog then moves codePageList_ to itemForCodePage(writer_.codePage()), so the list simply keeps its old choice.

The record side is gaining autoDetect, a vote pointer and scoreBlock, so the writer can switch detection on for Follow reads and turn it off again after the read, as it already does with selectCodePage. A single 128-byte block holds little text to judge from. Files in one folder usually share a code page, so I want the listed files of the folder to vote. Scoring every sibling on each selection would be wasteful, so I keep a CodePageVote per folder, keyed by the path up to its last slash, in a std::map. The dialog works out which files belong to a folder from its own list (folderFilesOf), because the writer does not know the list. I rejected scanning the directory on disk, since the vote should cover the files the user listed. An empty folderFiles means no vote and keeps the old call shape working.

Edge cases: a cached vote goes stale when tags change, so writeFile and removeTagFrom clear the cache. The list can also change, so refreshList calls a public forgetVotes. Detection may settle on a Western code page that has no item in the list. In that case the text is shown as decoded, but the writer puts back the previous current code page so writes follow the list. UTF-8 is excluded from that reset because its item is 0. Ignore mode must skip detection and voting entirely.

Tests should pin several behaviours. An unmarked Cyrillic block, with siblings in the same folder, reads correctly and becomes current. A marker still wins over detection. Western text leaves codePage unchanged. A write in the folder clears the cached vote, so the next read picks up the changed tags.